The events page's settings should affect the CAN page, and nothing checks that they do. Ticking the first or second sensor box should take over CAN user parameters 1 and 2: the ID field is set to 65400 or 65401, the edits are locked, and the CAN format switches to the second. Unticking should give the ID field back as "0" and unlock it. The CAN ignition option should tick and lock the ignition event box. A vehicle whose event mask lacks ignition should remove the option and keep that box disabled. These cross-page rules need a test in the real main window.

The existing CAN page tests use a rig around the page alone. That works for the page's own reads and writes. It cannot catch coupling with another page, because the events page (tag 3) and the CAN page (tag 5) only meet inside TMainForm. The main form now exposes lookups of CAN page controls by object name, and calls to enable or disable a user parameter and to select the second format. The events page goes through these instead of reaching into Frames[5] itself. So the test has to build a full TMainForm and drive the events page's checkboxes by name.

For the sensor boxes I check CheckBox1 and CheckBox3. Par1IndexEdit should read "65400" and Par2IndexEdit "65401". Par1IndexEdit and Par2Shift should be disabled. CANFormatGroup should sit at item 1, and Panel2 should not be hidden, which is probably what the second format reveals. Unchecking CheckBox1 must put "0" back and re-enable the edit, so the release path is pinned as well as the claim. Param 2 stays claimed, and I do not assert anything more about it.

The ignition part depends on the vehicle database. I set the global Dm from a CaridFixture and give the identity a DeviceVersion of 700, so that the option is likely offered at all. Checking CANCheckBox should leave c5 checked and disabled. Locating car 15 (mask 0x000001) should disable and uncheck the option. c5 should still be disabled, while c23 stays enabled, which shows that only the unsupported event is affected. Locating car 12 (mask 0xFFFFFF) should bring back both the option and c5. The option is now unticked, so c5 is no longer locked by it.

Dm must be reset to nullptr at the end. Otherwise later tests would see a fixture that no longer exists. The test needs main/Main.h. I use plain static casts on findChild results. A missing control would then crash rather than fail cleanly. That is acceptable here, because the names are fixed by the page layouts.